In the Keccak permutation source, the round macros stay defined after `keccak_f1600`. They can leak into the rest of the translation unit or clash in a unity build. The comment above `KECCAK_ROUND` also points to "the pi walk above", which is not clearly where that material lives. Scope the macros to where they are used, and make the comment say where the offsets and pi step come from.

`KECCAK_ROUND` and `KECCAK_ROTL` are defined in an anonymous namespace at the top of the file and used to unroll `keccak_f1600`. Nothing undefines them, so every later line in the file sees them, including `wipe_state` and whatever follows. If several sources are combined into one unit, they stay live for those files too. Another file may define a rotate helper under the same name. I'll add `#undef` for both right after `keccak_f1600` writes its lanes back to `s`. That is the last use, and it keeps them local without moving the definitions. The alternative of rewriting the round as an inline function would change codegen in a hot loop, which is more than this needs.

The comment says the round was "generated from the rho offsets and the pi walk above". I'll reword it to say it is written out from `rho_offsets` and the pi step in keccak.hpp, which is where I take them to live. I still need to confirm that header holds both.

No behaviour changes. Existing known-answer tests across each SIMD kernel should still pass, and a build would break if anything after the `#undef` still uses either macro.